Tests of backup volume sizing currently depend on how much free space the machine running them has, so results vary from host to host. Tests need a way to supply a fixed free-space figure and then restore the real disk query afterwards.

Right now volumeLimitFor walks up from the given path to the nearest existing folder, builds a QStorageInfo on it, and passes bytesAvailable (or 0 if the storage is invalid) to volumeLimit. The pure volumeLimit(freeBytes) can already be tested directly. The path-based entry point cannot, because it always reads the real disk, and a test has no way to force "low space" or "plenty of space" through it.

I want an injectable probe, a std::function that takes the folder, held in a function-local static so it has a default before any test touches it. The setter returns the previous probe so a test can put it back. An empty function means the real query again, so the state can't stay null and crash volumeLimitFor. This is lighter than an interface class or passing free space through every caller. Tests should check that a fixed figure flows through volumeLimitFor, that the probe receives the resolved existing directory, and that resetting restores the real behaviour.